When a connect fails, TdevConnectSync should report the failure that the channel itself gives and leave nothing behind. Right now the blocking wait ends at exactly the caller's timeout, the same moment the channel delivers its own verdict, so the channel's answer can lose that race. There are two cases to cover: a refused connect, and a TLS peer that accepts but never handshakes. In both, the call should return the channel's result within a bounded time, set no connection and register none. Separately, if the link drops again while a reconnect is in progress, before the service greets it, the connection should end promptly as disconnected instead of waiting out the reconnect limit.

TdevConnectSync registers a waiter under kConnect. If starting the connect fails, it removes the waiter. Otherwise it blocks in Wait for the caller's timeoutMs, or 15000 when the caller passes -2. The channel also runs its own timer for that same connect and reports refused or timed out when it expires. Both clocks run for the same length, so the waiter can give up first. The caller then gets the generic kTimedOut from the wait instead of whatever the channel decided, and cleanup may happen on a different path from the one a real channel failure takes.

I'll keep the channel as the single authority on the outcome and give the waiter a little extra time, a grace constant of 1000 ms added to the effective timeout. I considered shortening the channel's timer instead, but that would change when the channel itself decides. I also considered mapping the wait's timeout onto a channel error, but that would only be a guess at what the channel would have said. The grace only applies on the path where the connect started successfully. The early-failure path still removes the waiter directly. A caller using -2 now waits up to 16 seconds at most before the wait gives up.

The connect test runs two cases against a fresh service each. The first refuses plain connections and expects 255. The second is a TLS listener in Silent accept mode and expects 3. Both use a 1500 ms timeout. Each case must leave c null, return in under 8 seconds, and leave TdevFindConnection returning nothing for the target.

The reconnect test puts the service into Silent mode, resets the client, and waits for a second accept and a slot-1 notification. It then resets the new link before any greeting. It expects exactly one slot-0 notification after that, the slot sequence {1, 0}, the condition TDEV_CONDITION_DISCONNECTED, and all of it within 30 seconds. Whether the reconnect path already treats a loss before the greeting as final still needs a look. It probably needs work so that the connection ends right away rather than retrying until the limit.